The totals panel on a purchase order shows the same figures as a sales document. It values the lines at sales price and shows a profit line ("Fortjeneste") with a percentage. A purchase order is something we buy, so it should be valued at cost. "Sum:" and "Sum inkl. mva:" should use the cost total, and no profit should be shown. Sales documents should keep their current totals, profit included.

Recompute currently builds the panel from the computed totals without regard to kind_. "Sum:" shows totals.total, "Sum inkl. mva:" shows totals.total plus totals.vat, and "Fortjeneste:" always shows totals.profit with a percentage. The percentage is profit times 100 divided by total, or zero when the total is zero or negative. For a purchase order that means a sales-price sum and a profit figure that make no sense. The totals already carry a cost figure, so the panel only has to pick the right one.

I'll make the choice once from kind_ being DocumentKind::PurchaseOrder. That one cost-or-total value feeds both "Sum:" and "Sum inkl. mva:", and the profit row is skipped entirely for purchase orders. Other options would be to show a zero profit or to change the totals computation itself, but both would affect every document kind. Branching in the panel keeps sales documents exactly as they are. The per-rate MVA rows and the weight row stay the same for both kinds. Adding totals.vat to the cost assumes the VAT figure in totals suits a cost-valued order. It probably should be based on cost here, but that calculation needs a look.

A test on the purchase-order window should read the panel through ValueText. It should check that "Sum:" equals the order cost, that "Sum inkl. mva:" includes VAT on top, and that "Fortjeneste:" is empty. Alongside this, PODataForm's reopening of PurchaseOrders switches its first OpenTableWithRights flag from false to true. The test should therefore also check that hiding and re-showing the window keeps the same open purchase order.